Every acquisition window copies the same close-time rule: if the current page has no rows, fall back to the default simulation document. The copies can drift apart. The video window should follow the one shared rule. Data brought in by an acquisition should also stay flagged as unsaved, so the user is asked before losing it.

Today TffmpegForm::FormClose writes the settings and then reads PageCourante. If there is no page, or nmes() is 0, and FMesurielMain exists, it calls FileNewSimulationItemClick. It then stops FProbe and closes the cache. The optical bitmap form and both Arduino forms carry the same three lines. I am moving that rule into the transfer-acquisition unit, next to AcquisitionTransfer, because the optical bitmap form and both Arduino forms already include that unit. Each form then calls the one helper, and the condition (a null page, zero rows, a missing main window) lives in a single place. The video form needs the transfertAcquisition include. I keep the call in the same spot, after EcritReglages and before the probe is deactivated.

There is a related fix in AcquisitionTransfer::Execute. Setting ModifFichier before the WMMesMaj refresh probably gets undone, because loading a new document's model marks it as saved. So I set the flag after the refresh. Tests should check three things. Closing with an empty page, or with no page, yields the simulation document. Closing with rows keeps the current document. After a transfer, the document is still marked modified.